The `info` command lists every column of a frame under one page, even when the frame crosses the spine of facing pages. Each column should be listed once, under the page it actually stands on, so the listing agrees with where a check places its violations.

In DescribeDocument the loop runs over pages[p], then over the frames on that page, then over every entry in frames[f].columns. Each column is printed as "page p+1 … column c+1". A frame that straddles two facing pages is probably listed under both pages. Either way, all of its columns end up under a page regardless of which side of the spine they sit on. The test case has a four-column frame over a two-page spread, and columns 3 and 4 belong on page 2.

My fix is to resolve the page per column rather than per frame. I query the story's ITextModel and the parcel list through LayoutUtils::QueryTextParcelList. For each column, I query its IParcel and use LayoutUtils::GetPageOf. If that gives a valid page different from pages[p].page, I skip the column. When the model, parcel list or parcel is missing, the page is kInvalidUID, and the column is still printed as before, so nothing disappears. I read the page from the layout instead of comparing bounds against the page geometry, because the layout is what the checks use. The test should pin down that columns 1–2 appear under page 1, columns 3–4 under page 2, and that none appears twice.